When many find-and-replace edits are applied as one change to the rich editor (replace all), the editor's own record of each character's look only allows one look for everything that change put in. Replacements that carry different looks, or that give back the same text with a new look, can end up recorded wrongly or dropped as a formats-only change. After a batched replace, the text and every character's look, line breaks included, should match doing the same replacements one at a time. Undo and redo should still take the whole batch in one step.

Today OnContentsChange turns the widget's change into fresh lines and hands them to store.Edit with a single `added` count and one `look`. That is fine for typing or a paste, where all the new characters look the same. A replace-all done as a few changes of whole stretches puts in text whose parts need different looks, so one look cannot describe it. There is a second problem: when the changed range has as many lines as before and every line's text matches the store's, the code treats the change as formats-only. A batch where the replacements give back the same text with new looks would fall into that path and lose the looks.

The caller already knows the runs, so I let it leave a pointer to them on Impl for the duration of the change. When that pointer is set I skip the formats-only check and pass the runs to a new TLineStore::Edit overload that takes a span of TLookRun. The old overload just wraps its single look as one run, so the two paths share the same splice. The tricky part is the narrowing for unsettled input, which leaves out what the old and new ranges share at either end. I note `at` before the narrowing and skip `at - reportedAt` units at the front of the runs. Trimming at the back is covered by capping the total at `added`. If the runs come up short, the rest gets look 0. I had also thought of applying looks afterwards with the per-line look changes, but that would mean a second pass and it would not fit the undo step.

The store now splits the spliced runs line by line in a single pass, since a replace-all can bring in many lines. The store test should give the inserted text as two runs on alternate steps. The widget test should compare a batch against the same replacements made one at a time. Its cases should cover text given back, insertions at line starts, joined and split lines, held characters, positions inside double-byte characters, replacements far apart, and a new text ending at a line start.